The shared frame clock hands a (frame, time) pair from one thread to others through a hand-tuned sequence lock. It mixes relaxed accesses with separate release and acquire fences, which makes it hard to review or trust. The reader's guarantee that it never returns a frame from one update paired with a time from another should be obviously true. A little speed can be traded away for that.

Today `SharedFrameClock::Set`, while holding `fWriteLock`, bumps `fSequence` to odd with a relaxed store. It then issues a release fence, stores `fFrame` and `fTime` relaxed, and publishes the even value with a release store. `Get` does an acquire load of the sequence, relaxed loads of the two fields, an acquire fence, and a relaxed reload. It retries unless the first value was even and unchanged. That is the textbook fence-based pattern and probably correct. But its correctness rests on the fences sitting in exactly the right spots, and any later edit could quietly break it. I would rather not keep tightening individual orderings. Instead I'll drop the explicit orders so every access is sequentially consistent. All operations then fall into one total order, and the argument is simple. A read that overlaps a write sees either an odd sequence or a changed one, and loops. I'll also mark the locals const and add a short comment stating the invariant.

The mutex still only serializes writers. Readers stay lock-free and spin while a write is in flight. Seq_cst stores cost more on some targets, but `Set` should be infrequent, so that is acceptable; the call sites still need a look to confirm it. A test should run one writer storing pairs with a fixed relation between frame and time against several readers, and assert that no reader ever sees a mismatched pair.